Several spots in the test sources, and in the CEC/L print code they exercise, are laid out by hand and don't match what the project's formatter produces. Some lines run past the column limit. Wrapped initializer lists break at arbitrary points. Multi-statement lambdas sit on one line. Running the formatter over the tree therefore churns these files, and a formatting check can't pass. I want these files brought into the formatter's canonical layout so that future diffs show only real changes. No test expectation or printed output should change.

In this file the tests build expectation tables by hand. The row1 vector of column/text pairs in the worked-example test is wrapped at places the formatter doesn't choose. The for-loop over the print test's expected page texts puts its braced list right after the colon and continues it with deep indentation. The PDF landscape test has a single EXPECT_TRUE that chains QRegularExpression, match and hasMatch on one line well beyond the column limit. The other files have the same kind of drift. The spec sheet tests have over-long count_if calls and one-line lambdas inside the Chart arrays. The CEC/L print code has long initializers for kPrintWidths and the Band arrays. A rendering test has long calls and regex literals.

The cause is simply that the code was typed by hand, not passed through the formatter. Nothing behaves wrongly. The only cost is noise: any later run of the formatter rewrites these lines and mixes layout changes into real ones.

I want the formatter's exact output, not a hand-tidied version that looks close. A partial cleanup would leave the same churn behind. Here that output breaks row1 after the first four pairs ({ 0, "1F" }, { 1, "事務室" }, { 2, "20" }, { 3, "3000" }) and packs the rest evenly. It moves the expected-texts list onto its own line after "for (const char* t :". It splits the regex assertion so .match and .hasMatch each sit on their own indented line. Elsewhere the same rules put "= {" on a continuation line for the long constexpr and const Band initializers and expand each lambda body to one statement per line. One adjacent string literal in the notes test gets split at a different point. Because adjacent literals concatenate, the resulting string is unchanged.

The main edge case is content that must not change. The Japanese strings, the half-width katakana such as "ﾌﾛｱ", the "#" separators in the band texts, and the widths 8, 41, 12 and so on through 18, 18, 18 must all stay byte-for-byte the same. For the split literal, the pieces must still join in the same order. Re-wrapping also must not reorder pairs in row1 or entries in the texts list.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before: CeclTest, CeclPrintTest, SpecSheetTest and the rendered-image comparisons. That checks the reflow altered nothing semantically. A formatter dry-run over these files should then report no differences, and that is the real acceptance check.